When a list argument is given as an iterator or generator, it is read into memory before any overload sees it. The size limit is checked during that read, but each item counts as a single number. A generator that yields large NumPy arrays, Matrix objects or nested-list operators can therefore be held whole, far beyond the limit, before anything refuses it. Items should be weighed by the numbers they carry while they are read, so an oversized iterator is refused early, whichever overload would later convert it.

Today `bounded_list_caster` hands any non-sequence iterable to `iterable_items(src, convert)`. Its reader checks `check_dense_size(items.size() + 1, 1, ...)` before appending each item. That bounds how many items are kept, not what they hold. `check_declared_size` runs only after the whole list is held, so an iterator of big arrays gets through the reading stage unchecked. The fix is to give the reader a way to weigh each item. It keeps the widest weight seen so far and checks count times widest before keeping the item. The reader's signature gains a callback, and this caster passes one in.

The weight has to come from the raw Python object, because the read happens once for every overload and the target type is not known yet. An array gives its `size()`. A Matrix gives its element count through `numbers_declared`, probably zero for anything that is not one. Strings and bytes count as one, and so do non-sequences. A list or tuple is its length times the weight of its first item. That covers an operator written as rows of lists, and looking only at the first item keeps the cost small. `PySequence_Fast_GET_ITEM` is valid only for lists and tuples, so other sequences give just their length. Recursion stops at depth 2. If `PyObject_Length` fails, the error is cleared and the item counts as one, so the weighing never raises. The product saturates at `UINT64_MAX` instead of wrapping, so the size check still refuses it.

Tests should cover several cases. A generator yielding a few NumPy arrays whose total passes the limit must be refused. The same applies to Matrix items and to nested-list items. A generator of many small scalars within the limit must still be accepted. An item with a failing `__len__` must not leave a Python error set. Huge declared lengths must be refused rather than overflow.